The simulated modem only understands the end-key press (0x20 0x00 0x51) in the key-press family. The program's dial pad now sends handset keys to enter and place calls. The simulator should accept those presses the way a handset does: keys build up a number, SEND places a voice call, END ends the call or drops the entry, Clear takes back one character, and 0x8F empties the entry. Without this, dial-pad calls cannot be exercised.

Today the key-press header describes family 0x20 as carrying only the end key. It defines kEndKey as the fixed sub-command 0x5100, which is bytes 1–2 of the packet read with the key in the high byte. Every other key therefore falls through as unknown. The dial pad will now send digits, "+", "#", pause (0x0C), SEND (0x50), Clear (0x52), 0x8F and END. So the handler has to map any plain press to a sub-command. I'll add a constexpr KeyPressCommand(key) that shifts the key into the high byte, and derive kEndKey from it, so the existing end-key handling keeps its value and the handlers can register one command per supported key. The header comment also needs to state the new meaning.

The handlers will keep the typed number in voice.entry and record the number placed by SEND in voice.dialled. SEND also sets call state 2, but only when there is an entry and no call is in progress. END clears the entry and ends a voice call. In a data call (state 5), however, SEND places nothing and END leaves the call alone. Keys beyond kVoiceEntryBytes are ignored. A held press (hold byte 1), or a key the handset lacks such as 0x99, must still reply as unknown. Every accepted press is echoed back unchanged. The test should walk through a key sequence step by step and check the entry, dialled number and call state after each press, plus the data-call and unknown-key cases.